The `diff` command manages the regular-expression library itself: it loads the shared library before comparing and unloads it afterwards, apart from how the rest of the tool starts up. Meanwhile the comparison step's check status is becoming a scoped status type shared with the result store, and "no previous log" is now called "initialized". `diff` should get its regular expressions the same way other commands set up the core and keep working with the new status type. Its printed output must stay the same, including the existing `no-previous-log` word.

Today `run_diff` ignores its `Context` and calls `compare::RegexLibrary::shared().load()` just before `compare_files`, then `unload()` after printing. The library's lifetime is managed by hand, next to the command rather than where the core is opened. `status_word` takes a plain `int` and switches on the old unscoped `compare::kNoChange`, `kChanged`, `kNoPreviousLog` and `kAreaNotFound`. Once `compare::CheckStatus` becomes an alias of `store::CheckStatus`, those names go away. The cases have to use the qualified `CheckStatus::` names, and `kNoPreviousLog` becomes `kInitialized`.

I'll open the core through `open_core(ctx, code)`, which the regular expressions come with, and return its error code if it fails. This replaces calling the shared library directly. It keeps `diff` set up like the other commands, and I expect the core's lifetime to cover the regex library, probably releasing it when `app` goes out of scope, so the explicit `unload()` can go. I'll open it after the argument and file checks, so a usage error or an unreadable NEW file still fails fast without touching the core. I'll also open it before the temporary output folder is made, so a failed open leaves no stray `/tmp/kestrelscan-diff-*` folder. `status_word` takes `compare::CheckStatus` directly. The numeric status is still printed through `static_cast<int>`, so the first field of the output line is unchanged. `kInitialized` keeps the word `no-previous-log` so scripts reading the output don't break.

A test should check that `diff` on a missing OLD file still prints the initialized status with `no-previous-log`. It should also check that a change is reported as `changed` with add.txt written, and that a failing `open_core` returns its code before any output folder is created.